The DNS lookup entry points take two bare booleans, one for recursion desired and one for a quick lookup. At call sites like Ask("x.", kTypeA, true, false) it is impossible to tell which flag is which. These flags should read unambiguously at every call site. Small magic constants such as the ANY type code and a zero RCode should use their shared names instead of local or literal values.

Today clDNSCache::Ask, clDNSAuthData::Ask, AnswerFromName, AnswerNegative and Lookup::Run all take RDFlag and Quickie as plain bools. Swapping the two arguments compiles silently. In the tests, true, false and true, true give no hint of meaning. I want two small enum types instead, Recursion with kDesired and kNotDesired and LookupKind with kQuick and kFull, so that a mix-up fails to compile. Named wrapper structs or a single bitmask would also work, but enums keep the checks readable. Every truthiness test becomes an explicit comparison, for example RDFlag == Recursion::kDesired. Every caller and test must be updated, including the server code that builds these values from the header RD bit, which still needs a look.

While I'm here, this file defines its own kTypeAny as 255, which probably duplicates a shared kTypeANY. I drop the local one and use the shared name. In AnswerNegative, the literal 0 for RCode becomes header::kRCodeNoError. Behaviour should not change, so the existing cache tests, rewritten with the new values, should still pass as they are.